Mail conversations are driven differently in each place. The command-line mail tool, the web host and the send-mail benchmark each wire the socket to the component and run the loop in their own way. The test helpers carry yet another copy. Time-outs are handled unevenly as well, so a server that keeps talking but never finishes a reply may never be cut off.

All callers should share one way of running a conversation to a deadline, and the component should hear the socket's time-out, 10060. The test helpers should gain a scripted server that stalls while still sending data, so this case can be tested.

This test-support header includes the socket header only for RunUntilClosed. That helper spins RunFor in 50 ms steps until the socket is closed or a limit runs out, 20 seconds by default. The same kind of loop is repeated in the mail command and the benchmark. The web host has its own poll timer. Once the library offers one entry point for wiring a mail socket and running a conversation to a deadline, the helper here becomes a further duplicate. I am dropping it together with the include and letting the tests call the shared entry instead. Which tests called RunUntilClosed still needs a look, so they can be moved over.

The case the old loops miss is a peer that keeps data flowing without ever moving the conversation on. If a time-out were reset by each arrival, it would never fire. The scripted server I am adding, TalkingScript, sends a "220-still here" continuation line and then pauses 5 ms, 2000 times over, which is about ten seconds.

A test should drive a send against it with a deadline well under ten seconds. It should then check that the conversation ends as timed out and the socket is closed, not that it waits out the whole script. It should also check that the component receives error 10060.